When no program has a visible window, the "选择程序" program picker opens with a blank list. Nothing tells the user why it is empty, and the empty list still looks like something they can interact with. The picker should say plainly that there are no visible program windows, and the list should be disabled so nobody tries to check anything in it. Pressing OK on that empty picker must leave the editor's program field exactly as it was, for example "NOTEPAD.EXE". An empty dialog that looks broken erodes trust in the editor.

Right now ProgramPickerDialog::FillList walks programs_ and inserts one row per program, setting each row's icon. It moves keyboard focus to row 0 only when programs_ is non-empty. When listPrograms returns nothing, the user gets an empty list view with no explanation. That is the whole problem. Filtering and the rest of the dialog are fine, and the picker simply has no empty state.

The fix goes in FillList. After the loop, if programs_ is empty, I insert a single placeholder row reading "（没有可见的程序窗口）" with an empty second column through InsertListRow, then disable the list with EnableWindow. I keep the text in a named constant next to the command table. I prefer this over adding a separate static label or hiding the list, because it needs no new dialog resource and no layout work, and the column layout stays the same. Disabling the list matters because the placeholder is not a program. If someone could check it, OnOk might read it back as a program name. With the list disabled, the only checks OnOk can find come from real rows. I should still confirm that OnOk collects its names from programs_ by index or from checked rows, so the placeholder can never leak into the result. The existing focus guard on programs_.empty() already keeps focus off the placeholder.

For the edge cases: a second opening that does find programs gets a freshly built list, so the enabled state has to come back. I need to check whether the dialog is recreated on each open, which would make this automatic. If FillList can rerun on a live dialog, it needs to re-enable the list.

In the existing test I make listPrograms return an empty vector on the first call and the usual three programs after that. The first picker then reads row 0's text and the list's enabled state, and presses OK instead of Cancel. That exercises the real risk, OK on an empty picker, rather than the trivially harmless Cancel. The test should require the placeholder text, a disabled list, and the field still reading "NOTEPAD.EXE". The second opening should still produce the three rows and "NOTEPAD.EXE; " plus the test binary's own name, which shows that the empty state doesn't carry over.